The velkor app (and the cityctl api client) can only reach https services whose certificates chain to the system's trust store. A private deployment, or a test that puts the devserver behind TLS signed by its own authority, cannot be used: every request fails with the "secure connection" alert. We want to be able to name a PEM file of extra certificate authorities on the command line, for both velkor and cityctl api. Peer and host name must still be verified either way. A missing file should stop velkor at startup rather than fail later.

Right now the URL layer sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 on every easy handle and gives curl nothing else to trust. So a service whose certificate chains to a private authority cannot be reached at all. Turning verification off is not an option. What I need is a way to supply a CA file. velkor's main already parses service addresses and rejects any that are not http or https with exit status 2, and the new option belongs next to those.

The URL connection setup is process-wide already: one multi handle, global counters. So a static setter on URLConnection that stores a path fits the existing pattern. When the path is set, start() passes it as CURLOPT_CAINFO, and it applies to transfers started afterwards. The alternative would be threading the path through each URLRequest. That would mean touching every caller for something that is really a process setting. I keep the verify flags as they are, and an empty path leaves curl's default store untouched.

In main I parse --ca-file with the same value() helper as the other options and add it to the usage text, worded so it is clear peers are still verified. After the URL checks I reject a nonexistent file with a message and status 2, matching how bad server addresses are treated, and only then call the setter. This has to happen before anything starts a transfer. It sits before the location handling, and I should check that nothing earlier in main makes a request. cityctl's api command needs the same option. There args.inputFile can validate the path, and the command's usage text gains the flag.

The test should put the devserver behind a TLS terminator using certificates from a throwaway authority. It should check that register and ping succeed over https with the CA file, and that the service actually sees the POSTs. It should also check two failures. Without the file, the refused alert appears with exit 1 and no request arrives. With a certificate issued for another host name, the same happens even though the file is trusted. That last case shows host verification stayed on.